Whatever the user's umask, everything the installer and the first start put in the user's home should be readable and writable by that user alone. That covers the settings file, the data folder and the database in it (including its write-ahead file), the working folder, and the submission files with the folders made for them. Today these files and folders probably take whatever the umask allows, so on a permissive setup others can read tax data and settings. Folders the user already has should also end up private once the program starts.

The install tests drive the real tools/install script through a shell command built by runInstall. It sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and ZOREVA_MKDB, then runs the script. Nothing in that command sets the umask, so the script and the processes it starts probably create config/TAVO/ZURE.conf, share/zoreva, share/zoreva/ZORV1.MDB and the Zoreva folder with whatever mode the umask lets through. On first start, InitInstance turns the delivered ZORV1.MDB into ZORV.MDB and opens it, which creates ZORV.MDB-wal, and those files are probably just as open.

The tests have to prove the modes hold whatever the umask, so the worst case is the one that matters. I give runInstall an optional prefix that goes in front of the environment assignments. A test can then pass "umask 0; " and the script runs under that mask without changing the mask of the test process. The prefix defaults to empty, so the existing install tests still build the same command. The first-start half runs inside the test process, so there I set the mask with a scoped guard and restore it afterwards. The program code needs a helper that writes a file or creates a folder with an explicit mode, plus a way to tighten an existing path. The install script needs the matching changes. The startup and submission-file code should use them too.

The install test should pin 0600 on the settings file and the delivered database and 0700 on both folders. After InitInstance it should pin 0600 on ZORV.MDB and its -wal file. Other tests should cover a data folder at 0755 and a database at 0644 being tightened on start, and an existing folder being left alone when it is created but tightened when made private explicitly. They should also cover a missing parent folder being reported as an error.